When an account's saved password can't be found, the error only says it is not in the secrets file, even when no system keyring is running and the password may well be stored there. Users are pointed at the wrong cause. The message should tell them to start the keyring or re-enter the password. Keyring detection should also count only a Secret Service that is already running.

Today, when the store answers without error but finds no value, KeptPassword builds one sentence: "not in %1", filled in from SecretStore::WhereText(kept.where). If the lookup fell back to the file, users read "not in Tidemarsh.secrets" and are told only to enter it again. Yet the password may have been written to the keyring in an earlier session, and that keyring is simply not running now. That gets more likely once KeyringAnswers stops counting activatable services and checks only isServiceRegistered. I am making that change because starting a Secret Service on demand can make it ask the user to create a keyring in the middle of a check. Its header comment needs the same update.

So I am putting the wording in a small helper with one branch per place looked. For Where::Keyring, the message says the password is not in the system keyring and should be entered again. Any other place counts as the file case: no keyring is running, the file named by FileName() does not hold the password, so start the keyring or enter the password again. A failed lookup still reports kept.error unchanged. The test row for "marker without a kept password" should now expect "Tidemarsh.secrets does not hold it". The keyring test may also need rewrapping.